Staging cleanup still assumes each leftover download is called "<name>.part" and matches it by stripping that ending. Staged files should be recognised under the way they are now named, so that still-needed partial downloads survive cleanup and stale ones are removed.

Today `clean_staging` lists the staging folder without following links. For each entry it strips every trailing `kPartEnding` (".part") from the display name and keeps the entry if the result is in `needed`. Everything else goes to `remove_file`, and a folder or a file in use simply stays. That matching only works if staged files are "<name>.part", which is the layout `part_file_path` in the host code builds. Staged names are moving away from that layout, and `needed` is probably keyed by the hashed staging name rather than the plain file name. So I will have `clean_staging` ask `staging_name_hash` for the key of each entry's display name and look that key up in `needed`, instead of repeating the suffix rule locally.

With the ".part" layout gone, `kPartEnding` has no users. `part_file_path`, its declaration and the `<filesystem>` and "platform/fs.h" includes it needed can go too, though I still need to check that nothing else calls it. A test should show three things. A staged file whose key is in `needed` stays. One whose key is absent is removed. A name that does not follow the staging form is probably removed as well. Folders and files in use should still be left in place.